FluidSynth and ALSA messages from the music player are either thrown away or written straight to stderr. Which one happens depends on an ad hoc SPINMARSH_AUDIO_DEBUG environment variable. Nothing in the game's normal logging setup controls them. I want these messages to go through Qt's logging, under the spinmarsh.audio category. They should stay silent by default and appear when that category is switched on, for example through QT_LOGGING_RULES. That way diagnosing a broken soundfont or a missing sound card works the same way as every other diagnostic, and the terminal stays clean otherwise.

Today the player's constructor calls silenceLibraries(). That function returns early when SPINMARSH_AUDIO_DEBUG is set, so the libraries write to the terminal in their own way. Otherwise it sets every FluidSynth log level to a null function and installs an ALSA handler that does nothing. The choice is all-or-nothing and made once per construction. It sits outside Qt's category system, so a user can't turn it on with the usual logging rules. The test suite's initTestCase() has to unset the variable so that the quiet-terminal tests hold.

I'll always route both libraries into the lcAudio category instead. FluidSynth messages at FLUID_INFO and above become debug messages, and anything more severe becomes a warning, each prefixed "FluidSynth: ". The ALSA handler is variadic. It returns early if warnings are off for the category, so nothing gets formatted when no one is listening. When warnings are on, it builds the message with QString::vasprintf and logs it with the file, line and function. It appends snd_strerror(err) when err is non-zero and prefixes the line with "ALSA: ". I considered keeping the environment variable as a second switch. I'm dropping it, because the category filter already decides what is printed. The stderr tests still pass as long as the category is off by default. The header comment should name the category and QT_LOGGING_RULES instead of the old variable, and initTestCase() no longer needs qunsetenv.

One edge case: ALSA's handler is process-global and carries no user data. That is fine here, because the decision is made per message by checking the category. The same applies to FluidSynth's global log functions.

The test should check both sides for two sources. The first is a broken soundfont (noise.sf2) on the file driver. The second is ALSA opened on hw:99, a device that should not exist. For each, I'll install a message handler that collects only spinmarsh.audio text. I'll run the player once with no filter rules and once with "spinmarsh.audio=true". The check is that the first run hears nothing and the second hears at least one line containing the expected prefix. Afterwards the test restores the filter rules and the previous handler so other tests aren't affected.